The codebase has three separate hand-written printf-to-std::string helpers: log formatting, CString's Format/AppendFormat, and the report append helper. They use different stack buffer sizes, and only some of them guard against a null format. One shared, well-tested implementation would replace them all.

In the log code, FormatText copies the va_list and runs vsnprintf into a 4096-byte stack buffer. If the text does not fit, it allocates an exact-size string and formats again with the original args. CString has its own AppendV with a 512-byte buffer. The report code has a variadic AppendFormat that restarts va_start for the second pass. The three behave slightly differently. For example, the report version never checks for a null format, and each one handles a negative vsnprintf result by quietly returning empty or doing nothing.

I'll put one AppendFormatV in platform/format.h and call it from all three places. FormatText then just appends into an empty string. The report header includes format.h so existing AppendFormat callers keep compiling, but I still need to check that format.h provides a variadic AppendFormat with the printf format attribute. Tests should cover a null format, text right at the buffer boundary, text longer than the buffer, and appending to a string that is not empty.